Choosing the help menu item often does nothing. The guide is a MIME-HTML file, and the current code hands it to the desktop. Many desktops have no viewer for that format. The program should show the guide itself, so users can always reach the help.

Separately, the automatic login is meant to happen one second after start-up, but it can fire noticeably early or late. It should keep to that one-second delay.

Today N9Click builds the path from programFolder() and helpDocument. If QFileInfo::exists says the file is there, it passes a file URL to QDesktopServices::openUrl. The outcome depends on whatever the desktop has registered for MIME-HTML. Where nothing is registered, the click silently does nothing. When the file is missing, it also does nothing, with no message. I'd rather show the guide in a window the program owns, through a static showGuide call on a HelpWindow class, passing the parent and the same path. Launching a browser instead would still depend on the desktop. Once the desktop call is gone, QDesktopServices, QFileInfo and QUrl are no longer needed here.

The help window now has to cope with a missing file itself. It probably needs to parse the MIME parts and resolve their related resources, and I still need to check how it does both. A test should open a sample guide and confirm content appears, and confirm that a missing path does not crash.

The login timer is single-shot at 1000 ms. A coarse timer may fire up to 50 ms early or late, so the stated one-second gap is not kept exactly. Setting Qt::PreciseTimer fixes that. A test could check loginTimer's timerType.